The colour-mapping method that the Options dialog chooses is kept as one process-wide setting. As a result, every window and document shares it, and tests have to reset it by hand between cases. The wanted outcome is that the method belongs to the edited document. Choosing it in Options should still take effect at once, not on OK, and reloading interface texts should select the document's method in the colour combo. The stored setting should still be restored on the next start.

Today FillList, when a list target asks for Selection::ColorMapping, sets the combo's current index or the list widget's current row to int(GetDefaultColorMapping()). That function reads a file-level variable in the colour-mapping code, and the setter lets the Options dialog push its choice there. This global state is the cause of the problem. Two documents cannot differ in their mapping, and the shell tests need init and cleanup to call SetDefaultColorMapping(cmFrequency) so one case does not leak its choice into the next.

I am removing the getter and the setter and making the mapping a property of the document. Elsewhere that becomes Document->DefaultColorMapping(), and Topt now starts its combo at index 0 rather than reading a global. Inside FillList I do not reach for the document. Instead I give it a ColorMapping parameter, so it stays a plain helper that fills a widget from the values it is given. LoadInterfaceTexts, a Tmain member with access to Document, passes Document->DefaultColorMapping() on each call. The other Selection cases (None, First, Second) and the QSignalBlockers stay as they are, so refilling still does not trigger the combo's reactions. Because the signals are blocked, setting the index from the document does not echo back through colorMappingChosen.

FillList probably has other callers that now need the extra argument. Topt's colorMappingChosen signal needs to update the document's mapping, which is still to be checked. The tests should pin down three things: picking index 4 makes w->Document->DefaultColorMapping() equal cmTripel immediately; a restart restores it; and a language switch leaves the combo at the document's mapping (cmCut784 at index 2). The ColorMapping test of the global's starting value goes away.